Every heavy libav call in the video, audio, complex-graph, encoder and decoder paths is routed through a virtual `Unlocked` hook on `TDecoderOutput`. Each call is wrapped in a lambda only so that a lock can be released around it. By default the hook just runs the call. This indirection hides what the code actually does. It suggests a lock is dropped when none may be held, and it makes simple send/receive loops harder to read. The library calls should be made directly, with no lock-release hook, and behaviour, error messages and end-of-stream handling should stay exactly as they are.

Right now `TDecoderOutput` declares `virtual int Unlocked(TFunctionRef<int()> call)`. Its comment says it runs a heavy library call outside whatever lock the caller holds, and the default body just returns `call()`. Every expensive call goes through it: `avcodec_send_packet` and `avcodec_receive_frame` in `TDecoder::DecodeFrames`, `av_buffersrc_add_frame_flags` and `av_buffersink_get_frame` in `TVideoChain`, `TAudioChain` and the complex-graph code, `swr_convert` and `swr_convert_frame`, `avcodec_send_frame`, and `avcodec_receive_packet` in `TEncoderChain::ReceivePackets`. The result is a virtual dispatch plus a capturing lambda around each call, all for a lock-release point that I intend to drop entirely.

I want to remove the hook itself, not keep it and stop calling it. A hook that stays around invites callers to assume a lock exists, and a default that only forwards the call does no work of its own. With it gone, each call site calls `av::` directly. The return-value checks stay the same, and so do the `Fail`/`FatalError` messages such as "Failed to inject frame into filter network" and "Video encoding failed". Deleting a virtual means any subclass that overrides `Unlocked` will no longer compile if it is marked `override`. I still need to check every `TDecoderOutput` implementation and remove those overrides along with whatever locking they did.

One edge case is the end-of-stream push. `EndSource`, `EndGraph`, `end_complex_inputs` and `end_complex_graphs` feed a null frame and deliberately discard the result, currently through `static_cast<void>(Unlocked(...))`. The comment in `EndSource` says a refused end leaves nothing more to pull. I will keep that ignore-the-refusal meaning by binding the result to a `[[maybe_unused]] const int refused`. That names the intent and keeps compilers quiet. The state changes that follow must stay in the same order, so `input_video_filter = nullptr`, `in.ended` and `FScheduler.EndOutput` still run after the push, while `ag.ended` is still set before it. In `DecodeFrames`, the special case where `AVERROR_EOF` with a null packet becomes 0 also stays.

This should change no behaviour, so tests should confirm that outputs stay the same. That means encoding a short video and audio clip, with and without resampling, and through a complex filter graph, and checking that the packets and sample counts are identical. Drain paths should still flush every remaining frame. A decoder fed past EOF should still report "already draining" as success rather than an error.